In batch mode, when the grid reads the whole result before an action or on "load all rows", footer sums are still worked out on the GUI thread by going over the rows afterwards. With a million rows this stalls the interface, even though every row has just been read on the reader thread. The footer sums over the rows shown should be ready once the full read finishes, and the GUI thread should do no per-row work for them. The totals must match what the footer would compute now, with null counted where a column shows no field.

Today both loadAllRows and readWholeListFor call m_table->loadEveryRow(filter()) directly. The model's reader already does per-row work off the GUI thread: it commits the snapshot and, when the filter is not empty, computes the passing rows for takeRowsPassing. The footer sums are not part of that work. After the read, the grid probably recomputes them through footerText over every row shown. For a large batch that second pass on the GUI thread is the cost I want to remove.

I'll give loadEveryRow an optional callback that runs on the reader right after the passing rows are known. It gets the packed rows and a pointer to the passing indices, or null when there is no filter, meaning every row. In the grid I'll add a private readEveryRow that both callers use. Before reading, it collects one accumulator for each footer cell whose kind is GridFooter::Sum: the footer row and column, the field index (−1 when the column has no fieldName), and a FooterSum built from the field's kind. The callback adds rows.value(row, field) for each row shown, or an empty QVariant for fieldless columns, so the totals match what footerText adds. Only when the read ends Done and the callback actually ran do I fill m_footerTexts with footersShowWholeResult(), rowCount() and the text for each cell. If the read was cancelled, or the model already held everything and returned early, the cache stays untouched and the normal path still applies. The header needs GridTableModel.h in place of the forward declaration so the grid can name ReadEnd.

Captures are by reference and the callback runs synchronously inside loadEveryRow, so the local list outlives it. I still need to confirm that refreshFooter actually uses m_footerTexts when the row count and whole-result flag match, and that nothing else writes to it while the read is running. A test should check that the sums after a full read equal the sums computed the old way, both with and without a filter, that a sum column with no field is handled, and that a cancelled read leaves the footer cache alone.